The main window's register and search results are still placeholders, so a user can't act on transactions there. Edit, the pending flag toggle and Match are not enabled from what the register shows. Delete always targets the source list item, even when the user is working in the transaction table. Clicking the status line does nothing.

The register and search results should become real views, with menu commands that follow the current transaction selection. Delete should act on the table's selection while the table has keyboard focus. A click on the status line should switch an account's balance to the reconciled balance.

The `ViewRouter` factories for `Register` and `SearchResults` build placeholder controllers today, and `AppController::menuState` only reports whether an account register is showing and whether its balance column is visible. Because of that, `MenuValidation` has nothing to decide transaction commands from. `DeleteItem` falls straight through to `SourceListCommands::deleteMenuItem`. The real `RegisterViewController` and `SearchResultsController` both need the delegate's `StickyDate`, and the factory lambdas receive only the host. So `AppController` has to expose `stickyDate()`, forwarding to `m_delegate`.

For the menu state I want one way to reach "the register-like controller currently shown". I'll add `registerCommands()`. It checks that `currentView()` is `Register` or `SearchResults`, then dynamic_casts `currentController()` to `RegisterCommands`. I won't reuse `registerController()`, because it goes through `controllerAs` for the `Register` view specifically, makes the controller on first use, and would miss search results. Returning nullptr for any other view keeps the budget, scheduled and trends views out of it. The dynamic_cast also guards against a controller that doesn't implement the interface, which probably won't happen once the placeholders are gone.

`menuState` then fills in `showsRegister`, `selectedTransactions` (empty when there are no commands) and `registerHasFocus` from `tableHasFocus()`. `MenuValidation` uses them in these ways:
- Delete goes to the table only when a register shows and its table has focus; otherwise it falls back to the source list item.
- Edit needs exactly one selected transaction.
- The flag item takes its title and enabled state from `TransactionFlag::menuItem`, and gets an empty selection outside a register.
- Match is enabled whenever a register shows, because refusals come as alerts.

I'll also connect `StatusField::clicked` to `toggleStatusMessage()`, and the results controller's `statusMessageChanged` to `setStatusMessage`.

Tests should pin down these cases:
- Edit with one selected transaction versus two.
- The flag title for a pending transaction ("Mark as Not Pending").
- A budget view that carries a stray selection but has `showsRegister` false, which must disable Edit and Flag.
- Match enabled with an empty selection.
- Delete with focus acting on the transactions, and without focus deferring to the source list.